The forms tests still treat the predeceased-children table ("Pengganti") and the later-deaths table ("MeninggalKemudian") on the division form as item-based table widgets. They read and write cells through the table items. The division form is moving these tables to views over models, so the tests must stop depending on the widget class. They should work through the view's model, the way a user's edit reaches the data, and keep checking the same behaviour: counts entered for substitutes, the largest family that can be divided, refused special cases that keep their entry, and a new calculation that empties the entries.

Right now the tests fetch the Pengganti and MeninggalKemudian tables with m_app->child<QTableWidget>. They then poke at QTableWidgetItem objects. divisionUnderKhiWithSubstitutesSideBySide sets the grandson count through item(0, 1)->setData. largestFamilyOfPredeceasedChildrenIsDivided writes 99 into columns 1 and 2 of every new row. setSpecial sets the heir text of a later death with item(row, 1)->setText. Two other tests read item text or rowCount back. All of these calls stop compiling or finding anything once PredeceasedTable builds its table with makeEntryView over a PredeceasedModel and gets a QTableView. The monkey test and the screenshot tour are being moved to the same shape. The MeninggalKemudian table probably goes the same way, since removeCurrentRow now takes a QAbstractItemView. That still needs a look in its form code.

I want the tests tied to the abstraction, not the concrete view. So I look the control up as a QAbstractItemView and work on its model(). Two small helpers keep this short. entries(table) returns the model by reference. edit(table, row, column, value) calls setData on the model's index and wraps the call in QVERIFY. A rejected edit then fails the test at the spot where it happened, instead of failing silently as the old item calls would. One trap: QVERIFY returns from a void function, so edit has to stay void, and callers only get as far as the test's own return. setData with the default EditRole matches what the delegate does when the user commits a cell. So the form's dataChanged path, which PredeceasedTable now connects to changed, is exercised the way real input would exercise it.

I could write straight to the model's typed rows or call PredeceasedModel directly. That would skip the signal path the form listens on, and it would tie the tests to one model class. Going through QAbstractItemModel keeps the tests valid whatever model sits behind each view.

In setSpecial the first column is a combo set as a cell widget. On a view this becomes indexWidget(model()->index(row, 0)), and the row count comes from the model. The heir text in column 1 then goes through edit with a string. This only works if that model accepts a QString for the column. In largestFamilyOfPredeceasedChildrenIsDivided I keep a const model reference and take rowCount() after each click, so the last row is always the one just appended. The refusal test reads index(0, 1).data().toString(). I must make sure the model returns the same text the user typed under DisplayRole, not some formatted form. The emptying test compares the model's rowCount to 0.

The behaviour the tests pin down stays the same. The substitute example still has to produce the Supreme Court's shares. Ninety-nine of each per row across twice MaxPersons rows still has to raise the problem label. A refused special case must leave its entry intact. A new calculation clears both the check list and the later-deaths table.

Other places need changes along with this: the monkey test's predeceasedTable and editCell, the screenshot tour's cell edit, and the FormWidgets helper signatures, which now take a view. Includes in this test file may need QAbstractItemView instead of QTableWidget. I'll check that the file still compiles without the old header.